The editor cannot work with a selected parameter's LFO from the keyboard. L should switch it on or off, and while it runs, W/S, Q/A and Up/Down should move its maximum, minimum and period. Dragging a loop view should also pause that loop's pan and volume LFOs and resume them afterwards. Players need this to shape modulation without leaving the keys.

Right now the footer model keeps `lfoSlot` private. It resolves a parameter to the right `LfoState`: the footer loop's record for a loop parameter when that loop has a record, otherwise the footer's own state. The editor's new keyboard handling needs to reach that same slot, both to toggle the LFO and to change its minimum, maximum or period. The pan/volume drag gesture also needs it to record whether the loop's LFOs were running and then restore them. I'd rather not copy the record-or-footer lookup into the editor, because two copies could drift apart, and the editor might then edit one slot while the model reads the other.

So I'm moving both overloads of `lfoSlot` into the public section. A comment is added so the resolution rule is stated where callers see it. The signatures stay the same and `isLfoEnabled` is unchanged. A test should check that, for a loop parameter, a footer loop with a record returns that record's slot, and a footer loop without one returns the footer's own slot. A second check: an edit made through the slot should show up in `isLfoEnabled`.